The desktop client cannot yet print waybills. An import run or a print request should be able to hand its waybill list to the printing step. Each printed waybill has to show the program's file version, the address database version and the gateway's on-line state. Without this, imported orders cannot be printed and sent on.

TClientCore holds the shared client state, such as the active settings and exportColumnCount. It has no place for the list being printed, and none for the version texts that the report variables need. The new TClientPrinting takes a TWayBillPageList, and ReportGetValue takes a TWayBillPage and the two version strings. The import worker builds TWayBillPage records. So the core, which both of them reach, is the natural owner of one list being printed at a time. This fits the comment that printing runs on the main thread, one print at a time.

I keep the list as a std::unique_ptr<TWayBillPageList>, so "no list" is a real state and a new run can swap in a fresh list. For that the core header needs the WayBillPage include. The version and on-line strings are plain members. Whoever fills them, probably start-up and the gateway status code, still needs a look. A test should check that ReportGetValue returns these version texts as set on the core.